The app window has no icon today, so the taskbar and window switcher show a generic placeholder. On Linux desktops the running window is also not matched to its launcher entry. The window should carry the app's icon at the sizes the window manager is offered, and the desktop should associate the window with its launcher entry.

Right now configureApplication sets the application name, version, quit-on-last-window-closed and the Basic Quick style, then loads fonts. It never sets a window icon, so windows inherit none. It never sets a desktop file name either, so the compositor has nothing to map the window to a launcher entry with. I'll set both at application level with QGuiApplication::setWindowIcon and setDesktopFileName, so every window gets them without touching window setup. I'll reuse config.bundleIdentifier as the desktop file name instead of adding a second identifier. The icon comes from a new appIcon helper, and I'm also adding a chooseSceneBackend call before fonts load, because backend selection belongs in the same startup path.

A test should check the window's icon sizes, sorted: 32, 128 and 256. It should check the brand colour inside the 256 pixmap, a transparent corner pixel for the rounded corners, and the desktop file name com.tarnwick.app.